Opening a large input file freezes the window. The whole file is read before anything is shown, with no sign of how far it has got and no way to stop it. Users want to see the open advance and be able to cancel it partway.

Today the interface's OpenForReading takes only a UTF-8 path and returns when the open is finished. Callers have no way to hear how far the read has got or to ask it to stop. The FFmpeg reader's index pass reads every packet, and on a big file that takes a while. I want an optional callback on the interface, defaulted to empty so existing callers still compile. It is given the share read so far, from 0 to 1, and answering false stops the open, which then throws OpenCancelled. A separate cancel method would need the object to be touched from two threads at once. The callback keeps all the work on the opening thread.

I also have to write down the threading contract. The open may run on a different thread from the later calls, but only one thread uses the object until the open returns. Every implementation has to take the new parameter: the FFmpeg wrapper and reader, and the fake. A test should use the fake's slow opens to check that progress values arrive and that returning false throws OpenCancelled, with no openPath set afterwards.